The piano roll's benchmark suite has no measure of how long a redraw takes after the user zooms horizontally with the mouse wheel. Zooming is the interaction most likely to feel sluggish, because every step repaints the whole grid at a new scale. We need benchmarks that time a repaint after each wheel-notch zoom, for both the dense and the typical scene. We also need a fixed framework baseline, filling a couple of thousand note-sized rounded rectangles into a roll-sized software image, so that roll timings can be read against something independent of our code.

The suite already builds a Scene from a SceneShape (denseScene and typicalScene) and paints it, and it reports counters such as visibleNotes. Nothing exercises a zoom, though. The arpeggio preview benchmarks above run fixed sizes for three iterations. What I want is a steady-state loop in which each iteration changes the horizontal zoom by one wheel notch and then repaints. I'll add one shared helper, parameterised by shape, so the dense and typical variants can't drift apart, and register both in milliseconds.

Each step goes through zoomHorizontallyAround anchored at x = 520, roughly the middle of the grid. The factor is 1 + 0.3 × 1, which mirrors how the wheel handler scales zoom for one notch; I'll note that it should follow the handler if the handler ever changes. Iterations alternate between multiplying and dividing view.zoomX. That keeps the zoom bounded, so a long run never drifts to an extreme where clamping or an empty screen would skew the timing, and every paint still sees a new zoom level. Paint once before the loop so first-paint caches are warm. Record curved and onScreen counters after the loop, so results across shapes stay comparable and a zoom bug that leaves nothing visible is easy to spot.

For the baseline, draw into a 1000×650 ARGB software image and fill 2,000 rounded rectangles with corner radius 3. Their positions and widths come from a juce::Random seeded with 3, so every run draws the same set, and the height is a fixed 21.2, about one note row. Construct the Graphics inside the loop to match what a paint does. The baseline needs no counters. All of these go in an anonymous namespace next to the existing benchmarks.